The image library's source files don't follow the formatting the rest of the project uses. Function bodies open their brace on the same line as the signature. Short conditionals are squeezed onto one line with their statement. Include lists are not in alphabetical order. Some long signatures and calls are wrapped at a narrower width than elsewhere. Each new edit to these readers and writers therefore either copies the odd style or mixes styles, and reviews fill up with whitespace noise. I want these files brought into line with the project style, with no change in behaviour.

The JPEG reader and writer are written compactly today. ErrorExit, FillInputBuffer, SkipInputData, ReadJpegImage and SaveJpegFile, and the destructors of JpegReadState and JpegWriteState, all open their brace at the end of the signature line. Guard checks such as "if (!file.IsOpen()) return nullptr;" and "if (created) jpeg_destroy_decompress(&cinfo);" sit on one line. The standard headers list cstdio before csetjmp, and the libjpeg headers list jpeglib.h before jerror.h. The OpenJPEG loader, the TGA reader and the drawing helpers have the same habits, and the drawing helpers also wrap some parameter lists and calls earlier than the column limit the project allows.

I'd rather not fix this by hand, file by file. The target style is one that clang-format can express: function braces on their own line, the body of an if always on its own line, sorted includes, and a wider column limit. The sensible approach is to run the formatter over the library's sources, so the result is reproducible and stays in place on later edits. The code does suggest a looser rule, because single-expression functions like InitSource stay on one line. The formatter's short-function setting keeps that, so I don't have to choose between all-compact and all-expanded. Only the if and for statements, function bodies not already on one line, and wrapped lines change shape.

Because this should be pure layout, the main risk is anything where placement or order might affect meaning. Two points need a check.

The first is header order. Swapping csetjmp and cstdio is harmless. Putting jerror.h before jpeglib.h is probably fine too, since jerror.h mainly supplies message codes and macros such as ERREXIT and WARNMS, which only touch cinfo fields where they are used. cstdio still comes before jpeglib.h, which matters because jpeglib.h refers to FILE.

The second is splitting "if (src->startOfFile) ERREXIT(cinfo, JERR_INPUT_EMPTY);" across two lines without braces. That is only equivalent if ERREXIT expands to a single expression statement. I believe it does, but I'll look at the macro rather than assume.

The setjmp checks keep exactly the same condition. Moving the return onto the next line doesn't change what happens after a longjmp.

Nothing else in the logic changes. ImageSizeFits, the choice of perByte from arith_code, the BGRA or ARGB output selection by native endianness, and the output_components check all stay as they are, only re-laid out.

The same formatting pass touches other files in the library:
- the dlsym-based OpenJPEG resolver and its stream callbacks
- the JP2 box walker in FindCodeStream
- ReadTgaImage
- the draw_image_* helpers, whose wrapped lines get joined

I'll read each of these with the same eye for macros and include order.

For verification, the build must succeed with no new warnings, and the existing image read and write paths must behave identically. Decoding a JPEG, a TGA and a JP2 sample should give the same pixels as before, and SaveJpegFile should produce the same bytes at a given quality. Running the formatter a second time should change nothing. That idempotence is the check that keeps these files from drifting again.